When a power's base is a variable whose rendered width is above 255, the exponent's horizontal offset wraps around in its one-byte field, so the exponent lands in the wrong place. The offset should saturate at 255 so very wide bases still lay out sensibly.

Right now CMcVariable::Layout checks whether its parent has type 0x0C00 and whether it is that parent's first child. If so, it computes margins.left + nameWidth + prefixWidth, masks the sum with 0xFF, and writes it into the high byte of the parent's m_flags. Because of the mask, a width of 256 or more wraps. A base a little over 255 wide ends up with a tiny offset, so the exponent is drawn over the base instead of after it. The fix is to clamp the value to 255, not mask it.

I'd rather not put a clamp inline in the variable's layout. I'll give the power class a WriteExponentOffset helper so the code that writes the offset byte and ExponentOffset, which reads it back, sit side by side. Probably other base types write this byte too, and those still need a look. The test builds a 60-character variable raised to 2 and asserts that the base's width is over 255. That keeps the case from passing trivially. It then expects ExponentOffset() to be exactly 255.